Installing an app with a very long App ID, such as a megabyte of hex digits followed by one non-hex character, can take down the server instead of being rejected. Such requests should get the usual 400 "Invalid App ID" answer, and the server should keep serving.

Today the App ID is checked in two places with the same std::regex, "^[a-fA-F0-9]+$". One is in CustomAppsController::isValidAppId and the other is a separate static copy in CommandController::appInstall. std::regex_match probably recurses per character, so a megabyte of input can exhaust the stack. Tuning the pattern would not fix that, so I will drop the regex. Instead I will use a plain character loop, NRV::API::isHexDigits from core/TextValidators. I will make appInstall call CustomAppsController::isValidAppId so only one check remains. That function must still reject an empty string, because the error text says the ID cannot be empty.

The test puts the single bad character, 'g', at the very end, so the whole string has to be scanned before it is refused. It should pin three things. The exact 400 message must come back. A following GET of whoami must still return 200. Nothing must be recorded for nrv-exec-bg, which shows no background install started.